The field preview in the configuration window shows swiped cards in the clear: the full card number and the holder's name are on screen for anyone nearby to see. By default the preview should mask both, while the highlighted field still marks the same place. A user who really needs the raw tracks should be able to turn on "Show full card numbers" in a View menu (Ansicht in German), placed before Help. That choice holds until the window closes and starts unchecked. Help moves to third place in the menu bar.

Today the preview test expects the preview to be exactly the stored tracks, Row(1) and Row(2), each followed by a newline. With the PAN and name in the clear, a first swipe of "%B1234^DOE/J^4912?" highlights "DOE/J" and styles it with kSelText on kSelBack. The preview tests should now expect the masked form by default. The fixture gets a helper, Shown(t), which runs the stored track through MaskCardNumbers, so the tests state the expectation without copying the masking logic. A second helper, ToggleFullCardNumbers, clicks MnuShowFullCardNumbersClick the way the menu would.

In the first-swipe test I want to pin down a few things before toggling. The first 18 characters read "%B1234^*****^4912?", so the separators, expiry and sentinel survive and the name becomes stars. The whole preview equals Shown(1) plus t2. The highlight lands on "*****". This shows the field offsets still line up when the masked text has the same length as the original. After the toggle, the existing clear-text expectations still hold, including the "DOE/J" highlight. That proves the switch only changes what is shown, not the model in MagTrackData. The per-track indicator test is different. It changes only its preview comparisons to Shown, including the blank-track case. An empty track 1 must mask to an empty line.

Elsewhere, the menu test gains the View menu and item 2001, unchecked. The German test gains its translation. The test-area test compares against Shown too. Cases to keep in mind: track 2 has no name field, and the row-level assertions on Row(1) must stay unmasked, since masking belongs to the preview only.